When backups are on and the editor cannot make the backup copy, it says nothing and saves anyway. This happens, for example, when the backup's name is taken by a folder, or when an older backup is read-only for the user. The user then believes an earlier version is kept when it is not. The editor should tell the user before anything is written and save without a backup only if the user agrees. It should leave whatever sits at the backup's name untouched. A backup that replaces an older one should also be as private as the file it copies.

Today `SaveToFile` shows the "Saving..." status, raises the wait pointer, and only then calls `MakeBackup` if `eoBackup` is set. `MakeBackup` returns nothing. It skips a file with no host name and otherwise calls `DosCopy` with `DCPY_EXISTING`, ignoring the result code. Any failure is therefore silent, and the save goes straight on to `ReplaceFileAtomically`. There is a second problem: a private file whose older backup is world-readable keeps a world-readable backup. The copy does not carry the file's permissions onto a backup that already exists.

I will make `MakeBackup` return a bool and call it before the status message. If the copy fails, a new overridable question, `AskBackupFailed(name, backup, rc)`, asks the user. It defaults to `anCancel`, like the question declared before it, and only `anYes` lets the save continue. I will also add `DCPY_AS_SOURCE` to the copy so the backup takes the file's mode. The wait pointer moves inside `MakeBackup` around the copy alone, so the question never shows under an hourglass.

I considered reporting the failure through the ordinary error path after the save. By then, though, the old text is already overwritten, and the user has lost the chance to decide. Refusing outright is also too strict, because a user on a read-only backup folder may still want the text saved. Asking first is the only choice that leaves both options open.

There are several edge cases. A file named like its own backup must still have no backup. I will compare `ToHostPath(backup)` with the host name, as well as checking for an empty host name, so that the check does not depend on `DosCopy` refusing to copy a file onto itself. On cancel, nothing is written: the file keeps its old bytes, `Modified` stays true, and nothing is added to the error list. When the folder itself is read-only, the user is asked about the backup first. If they say yes, the save then fails with "Error writing:" as before, and no stray files are left behind. The test model, `AskingModel`, probably needs an override that records this question in the same form as its others, so the tests can compare `Asked()`.

In the tests, the load-with-backups-and-edit preamble appears in three places, so I will pull it into a helper. Because it uses `ASSERT_TRUE` inside a void function, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would carry on after a failed load.

The tests should pin down several things. In the existing backup test, a 0600 file with a 0644 older backup should leave a 0600 backup. A new test should loop over two obstacles: a folder at `A.BAK` holding a file, and a 0444 older backup in a 0777 folder, run as an unprivileged user. Each obstacle runs against both a yes and a cancel answer, and each run should check five things:
- the save result matches the answer;
- exactly one question was asked, naming the backup, the code (5) and the file;
- `Modified` is cleared only on yes;
- no errors were reported;
- the text file holds "new" or "old" to match the answer, and what sits at the backup's name is unchanged.

The read-only-folder test should gain the expected question alongside its existing write error.